Reading files off a disk image is slower than it should be. Following a file's cluster chain grows the list of clusters one at a time, and a chain that loops gets walked a second time from the start. Fetching a file's bytes then reads every sector on its own and copies each one across, even where the image stores the sectors back to back. On images with many or long files, this makes listing and extraction slow. I want chain walks and cluster reads to be faster while producing exactly the same clusters, findings and bytes as they do now.

Today `walkChain` runs its loop up to twice. The first pass keeps no `seen` record and stops after `count` steps. A chain that ends, breaks on a free, reserved or bad link, or points off the disk returns within that pass. Only a chain still going after `count` steps must loop, and then a second pass clears `walk.clusters` and walks again from `start`, marking `seen` so it can report where the loop closes. Each pass grows `walk.clusters` with `push_back` and never reserves, so a long chain pays for repeated reallocations, and a looping chain pays for the whole walk twice.

I plan to measure the chain first with a tight helper, `linksBeforeEnd`, that follows the links without storing anything. It returns the number of clusters the real walk will push: `steps` when it meets a free, reserved or bad link, because that cluster is not pushed, and `steps + 1` on a last link or an off-disk value, because that cluster is pushed. It returns -1 when the walk passes `count` steps, which only a loop can do. A single real walk then follows. It reserves exactly that many entries and turns on `seen` only when the length is negative. This keeps the existing reasoning that a chain ending within `count` links visits no cluster twice. Noting stays off on the common path, but the allocation happens once. A looping chain is still walked twice, but the first walk is a cheap count instead of a full second fill of the vector.

For the edge cases, an unbounded `for (;;)` is fine. When noting is off, the chain is known to end, break or leave the disk within `count` links. When noting is on, `seen` stops the walk within `count` clusters. `std::max(length, 0)` keeps the reserve from going negative for a loop. The loop finding must still carry `cluster = link.value` and `value = cluster`, as now. The bad-link and off-disk findings still go through `broken` with the same arguments.

`readClusters` currently calls `disk.read` once per sector of each cluster into a scratch vector and appends it. Instead I'll gather every key of every valid cluster first, skipping out-of-range cluster numbers as now, and pass them to a new `SectorMap::readEach` with `layout.sectorBytes`. `readEach` shares `readAll`'s run-reading core through a `readKeys` that takes a `fixed` length. It reads each sector for exactly `length` bytes, as `read(key, dest, length)` would, so the bytes should not change. It does not stop on a failure, and it returns whether every sector read good. `readClusters` ignores that result, as it ignored `read`'s before. I'll use the same helper in `readRun`, whose `whole` flag becomes `readEach`'s return, with the keys still appended to `keys` when asked. I'll also give `SectorMap::find` a direct-index guess for tracks numbered in a run, with the binary search as the fallback. The type `layout.sectors` yields per cluster, `ClusterSectors::Span`, needs a look to confirm it iterates as I expect.

The extra `reserve` calls in `Volume::State::list` are small companions to this work. So is resetting `rows_` and computing `cylinders_` in `build`. I should check that `readKeys`, with `stopOnFailure` false, really continues past a failed or missing sector and fills it the way `read` did. Otherwise extracted files would shift.

Tests should pin `walkChain` output on a chain that ends, a chain that breaks on a bad link, one that points off the disk, one that ends exactly at `count` links, and one that loops, checking `clusters`, `ended`, `lastUsed` and each finding's kind, cluster and value. For `readClusters` and `readRun`, the bytes should match sector-by-sector reads across contiguous runs, gaps, missing sectors and faulty sectors, and the `readRun` result should be false when any sector fails.